When saving a configuration fails, the user sees only "文件保存失败!" with no hint of the cause or of which file was meant. A read-only target, a missing folder and a path that is really a folder all produce the same bare message. That leaves the user guessing what to fix. The failure message should keep "文件保存失败!" as its first line, then give the reason on a line of its own, then the file's path on a third line. The configuration file tests should check the full text for each kind of failure.

Today saveResult in the configuration file code passes the fixed kSaveFailedText to the prompter whenever the write outcome is not Written. The tests mirror this with a single constant, kSaveFailed, and compare against it for every failure. The read-only case and the bad-path loop therefore cannot tell one cause from another. The message has no reason because writeReadOnlyFile and replaceReadOnlyFile report only a WriteOutcome. I want them to fill in a storage::FileResult that carries a reason and a path. Then a saveFailedMessage helper can build the text from the constant, the reason and the native-separated path, each on its own line.

In the tests I am replacing the constant with a small saveFailed(why, file) builder that keeps the same "系统信息" title, the same flag and the Warning icon. The read-only test expects "文件是只读的" with the saved file's path. For the bad paths I am turning the plain list into pairs of path and expected reason. A path under a missing folder gives "文件夹不存在". The empty-name path resolves to the temp folder itself and gives "是文件夹". "/proc/a.zml" also gives "文件夹不存在", because no file can be created there even as root. I am assuming the reason texts the storage layer produces match these strings exactly, and that still needs checking. The path in the message goes through QDir::toNativeSeparators. On the test platform that probably leaves these paths unchanged, but that is worth confirming.

Other callers change with this. replaceConfiguration needs the same handling, and the main window test can check a whole message end to end.